Under a dark palette the tool-bar pictures are hard to read. Bold, italic, find, replace, the list and alignment buttons and the rest draw their letters and lines in a fixed dark colour, so on a dark tool bar they nearly vanish. They also do not follow a change of palette, for example when a dark desktop theme is switched on while the program runs. The glyphs in these pictures should take the application's text colour each time they are drawn: light on a dark palette, dark on a light one. The pictures' other colours should stay as drawn, and disabled buttons should still look greyed.

At present toolIcon goes through iconAt. iconAt checks that the resource exists, renders it with QSvgRenderer into square pixmaps of 16, 24 and 32, and adds those to a plain QIcon. That means the colours are fixed once, when the icon is built, and become whatever the SVG file says. A glyph drawn in "currentColor" has no element colour to inherit in that setting, so it probably comes out black whatever the palette is. After that, nothing looks at the palette again. On a dark tool bar the letters are lost, and switching the palette while the program runs changes nothing.

Baking a second, light set of pixmaps when the icon is built would not help, because QIcon would still know nothing about a palette change that happens later. What I need is for the colour choice to happen at draw time. A custom QIconEngine gives me that: paint, pixmap and scaledPixmap are all called whenever a button needs its picture. The engine keeps the raw SVG bytes. On each request it reads the WindowText colour of the active group in QGuiApplication::palette(), swaps "currentColor" in the bytes for that colour's name and renders at the size asked for. This is a plain text substitution, so it only changes whatever the picture deliberately draws in currentColor, and every other colour stays as drawn. Since the engine renders at any size, the fixed 16/24/32 list goes away for tool icons.

Parsing the SVG again on every paint would be wasteful, so I cache the rendered pixmaps. The key combines width, height, device pixel ratio, mode and the ink's rgba value. Because the ink colour is in the key, a palette change that alters the ink makes new keys, and the old entries are not hit again unless that colour returns. To keep the cache from growing without limit, I clear it once it holds more than 64 entries. paint uses the painter device's devicePixelRatioF so the picture stays sharp on high-DPI screens. render therefore needs a QSize and a scale, and it sets the device pixel ratio on the pixmap. Disabled mode gets no colour of its own: I render the normal picture and pass it through QApplication::style()->generatedIconPixmap, which greys it the way Qt greys any other picture. If there is no style, I return the picture as it is. clone has to copy the SVG bytes, because QIcon detaches.

Reading the file becomes a small readPicture helper that returns the bytes, or an empty array when the resource cannot be opened. toolIcon then returns a null QIcon for an empty result, which keeps the documented "null icon when the name has no picture" behaviour. programIcon and programIconPixmap don't need live recolouring. They keep baking pixmaps at 16, 32, 48, 64 and 128, only now from the bytes. The header comment for toolIcon should say that currentColor follows the palette's text colour. Moving to the QApplication and QStyle headers adds a widgets dependency here, which is probably already linked.

The SVG files matter too. Only glyphs written with "currentColor" are affected, so the tool pictures whose letters are hard-coded dark probably need to be edited to use it. I still need to check that set.

A test should set a dark palette, then check that the opaque pixels of each glyph picture (find, replace, cut, the font, bold, italic, list, alignment and break pictures) have a mean lightness above about 150. Under a light palette the same pixels should fall below about 100. A second test should start the main window, take the tbBold action's icon and switch palettes back and forth, to show that an icon already given to a button follows the change. Each test must restore the original palette in teardown.